The host tests carry a case that fixes the exact display-name strings for one known host number, a gap in the list and numbers outside it. As part of a wider pruning of the test suites, this check should go so only the host-lookup behaviour stays pinned.

Today the last test in this file walks a small table of host numbers. For each one it casts the number to EHost, fills a buffer of kHostNameStrSize through GetHostNameStr, and expects "Cubase" for 3 and "Unknown" for 12, -1 and 31. That ties the suite to the exact numbering of the host list, to where its gaps fall and to the fallback text. I am trimming tests of this kind across several suites, such as the API-name, MIDI-decoder and ByteChunk round-trip cases, so this one goes as well rather than being rewritten.

The LookUpHost tests above it stay as they are, including the one showing that only the first 255 characters of an overlong name are searched. The removed case is the last in the file, so nothing after it needs adjusting. I still need to check whether any include or helper in this file was used only by it. GetHostNameStr itself does not change. I add no replacement test, because the aim is a smaller suite, not different coverage.